GUI.CLOSE_CURRENT_POPUP, called inside an open menu, has no test that shows what it does. The wanted behaviour is that the menu is drawn in the frame where the call is made, closed from the next frame on, and opened again by the next click on its title. Without a test, a regression could go unnoticed.

The input tests already drive clicks through click_script and frames, and centre_of_last_item gives the position of the menu title. The script restarts at frame 8, so a second press comes without extra setup. I want one test that opens the "File" menu inside the main menu bar, calls GUI.MENU_ITEM and then GUI.CLOSE_CURRENT_POPUP while it is open, and ends it with GUI.END_MENU. Each frame should record whether GUI.BEGIN_MENU returned true.

For this 14-frame run with two scripted presses, the expected string is "00001000000010". The menu opens two frames after each press and shuts again because of the call made inside it. A single open frame per press is the point. If closing lagged, we would see a run of ones. If the call broke the menu, the second press would not reopen it. GUI.END_MENU should be called only when GUI.BEGIN_MENU returned true, and GUI.END_MAIN_MENU_BAR should be called every frame, so the begin/end pairing stays correct.